The "&Tabaka" (layers) and "Tabaka Listesi" (layer list) menu items are visible in the main window but greyed out, because their dialogs are not hooked up. Users cannot open the layer dialog or the layer list from the menu. Commands that run a layer dialog by name also cannot get one. Both items should work. An open layer list should stay current after commands that change layers or the active layer, such as Ctrl+G, "Tabaka &Değiştir" and undo.

Today BuildMenus disables a fixed set of actions that have no windows or dialogs yet, and LayerList and Layers are in that set. RunAction has no case for either, so nothing would happen even if they were enabled. WirePort registers dialogs such as TDlgPassGir with port_ by name, but registers no layer dialogs. The command table is gaining layer-change and layer-dialog commands, and those will ask the port for those dialogs. So I call a RegisterLayerDialogs helper from WirePort next to the other registrations. I take the two actions out of the disabled set, and add RunAction cases that call ShowLayerDialog and ShowLayerList.

The layer list is modeless and lives across commands, so the frame holds it in a QPointer<TDlgAt>. If the widget frees itself on close, the pointer goes null, and the null check in StartCommand stays valid. I refresh it after every command returns, whatever happened, and not only after layer commands. Several commands can change layers or the active layer, and a refresh is cheap. The list also has to close in CloseProjectWindows and closeEvent, so it never points at a closed project. Tests should pin down that both menu items are enabled. They should check that the list is created on first use and reused after that. They should also check that it reflects an active-layer change after a command, and that closing the project leaves no list behind.